Two name exports spend more work than their replies need. Asking for the name list once per sex filter reads every person again each time, and the all-persons reply first collects a list of entries and then glues them into one tab-separated text. Both replies should become cheaper to produce while keeping their contents byte for byte the same. Callers often ask for several filters in a row on large files.

Today GGetNames calls GetNamesOnce for the one sexCode it is given and returns -1 if that fails. It then dedupes with OncePerText, sorts German-style and measures the reply. A caller that walks through the filters repeats the whole record scan for each one. I want the keys for all five filters from a single pass with GetNamesOncePerSex, kept with the space so that later calls only pick a group. I will put that behind NameKeysOfSpace in its own header, so GGetNames just fills its list from it. A filter outside 0 to 4 must give an empty list, as GetNamesOnce does. Dropping the -1 branch means a failure inside the pass has to surface some other way, probably as an exception that RunSpaceExport turns into its error reply; that still needs a look. The kept groups must also be thrown away whenever the space changes. I also still need to check where that happens.

For GGetAllPersonsName the cache already stores one joined text, so building a TStringList only to Join it is wasted. GetAllPersonsText writes each entry followed by a tab straight into one string. Its header promises the result equals joining the GetAllPersonsName list with tabs. Tests should pin that down: the text equals the reference entries each followed by a tab across sex and year filters and with and without IDs. Each per-sex group should equal what the single-filter call gives, and the out-of-range filters -1, 5 and 99 should give nothing.